The daily minimum and maximum per input come out wrong when a day contains a not-a-number reading. If such a reading comes first, it sticks as both extremes and hides the real values. NaN readings should never count as an extreme, and a day with only NaN readings should be reported as having no values. The per-day scan should also stay fast on large inputs.

Right now the loop over a day's records in analysiere keeps iMin and iMax as positions and compares each value against werte[iMin] and werte[iMax]. The first value that is not KEIN_WERT sets both positions. If that value is NaN, every later comparison against it is false, so NaN stays as the minimum and the maximum. A NaN later in the day is harmless only because it loses every comparison. Carrying positions alongside the values also ties the loop to indices, which makes it hard to run as a plain reduction.

I want to reduce to the values alone, with kleinster starting at +infinity and groesster at -infinity, using std::min and std::max with the running value as the first argument. A NaN v then never replaces it. After that, a second short pass over the same records, which are probably still in cache, finds the first index equal to each extreme. NaN never compares equal, so a day of only NaN leaves iMin and iMax at -1. That is why hatWerte must depend on the positions rather than on anzahl. The second pass stops as soon as both positions are found. Real ±infinity readings still match. Tests should cover a leading NaN, an all-NaN day, ties keeping the earliest position, and days containing KEIN_WERT.